Where a program reads its application data from depends too much on the environment. An installed program follows a `datarootdir` variable set in the environment, so it can read data that belongs to some other tree. It should always read its own installation's data. A program that sits in no installation, such as a loose copy or one in a build tree, should use the data of the toolkit home that BROODHOME names, but only if that home actually holds the program's data. Otherwise it should use the working directory. Batch runs should also say which parameter archive they read, so users can tell which data was used.

Today the application data path of an installed program comes from templates expanded against the environment. The existing `InstalledProgramUsesItsApplicationDirectories` test records this: with `datarootdir` set to `<root>data`, `getAppDataPath` gives `<root>data/brood/rarevadiv/`, even though the program sits under an installation whose `include/broodconfig.h` marks it as the toolkit home. So an environment variable left over from another build can quietly redirect an installed binary to data that is not its own. That is the bug I want gone.

The rule I want has three steps. First, if the executable lies inside an installation, that installation's `share/brood/<app>/` is the answer, whatever BROODHOME or `datarootdir` say. Second, if the program is in no installation, I take the home BROODHOME names, but only when the toolkit marker is there and the program's own data directory exists under it. Third, failing both, I use `./`. The code already has `installPrefix(executablePath)` and `homeMarker`. I'll move `homeMarker` up so a new `namedHome()` can check that a BROODHOME prefix really is a toolkit home before anything trusts it. `expandvars` needs to be able to report whether it put in `${prefix}`. That probably lets the path code tell a template that names the toolkit home apart from one that leans on arbitrary environment names.

I considered keeping `${datarootdir}` expansion and only reordering the fallbacks, since the templates invite that. But that keeps the environment in charge of an installed program's data, which is exactly the problem. Tying the answer to the executable's own location is sturdier. For that, the executable has to be resolvable. The helper `running_executable` reads `/proc/self/cmdline` and `/proc/self/exe`, returning null when the first argument isn't the given name or the link no longer resolves, for example after the file was deleted.

Several edge cases go into a table-driven test. Each case has the program path, the BROODHOME value (or none) and the expected data path. These are:
- an installed program with BROODHOME unset, naming its own tree, or naming another tree that also holds rarevadiv data; all three must give its own `share/brood/rarevadiv/`;
- a copy or build-tree program with BROODHOME naming the other tree, with and without a trailing slash; both must use that tree;
- a copy with BROODHOME unset, naming a missing directory, or naming `opt/bare`, a toolkit with no rarevadiv data; all three must give `./`.

Each case gets a `SCOPED_TRACE`, and BROODHOME is unset at the end so later tests aren't affected.

The fixture's `program()` has to change. It now takes a path, creates the file and marks it 0755, since the lookup will likely resolve the executable on disk. The old test is adjusted to match. It keeps a stray `data/brood` and `datarootdir` set, now to show that they're ignored, while `share/brood` is expected. The "a template that names a file gives no directory" check moves from `${datarootdir}/file` to `${prefix}/data/file`, still expecting `(null)`.

Beyond the path logic, users need to see the outcome. I'll expose the archive path as an absolute string, reusing the normalisation that `archiveLine` already does. The batch banner in `WarmlingBatchBrood::go` will then print "It read its parameters from: …", freeing the string afterwards. Other callers of the old `datarootdir` behaviour still need a look.